When a very large exam text is loaded and memory runs out while the exam-text area lays it out, the program dies outright. The loss is a crash with no message. When the memory cannot be had, the load should fail in a way the caller can catch and report, and the area should be left as it was.

Today replaceExamText hands the text straight to ui->suiMemo2->setText. The toolkit lays the text out with allocations it never checks. If memory runs out partway through, nothing raises an exception we can catch, and the process ends. Wrapping setText in a try block would not help for that reason. What I can do is find out beforehand whether the room exists. I ask for a block sized to the text's peak cost and let it go at once. QByteArray with Qt::Uninitialized throws std::bad_alloc when the allocation fails, and that happens before the area is touched, so the old content survives.

The size is the open question. The peak covers the text, the document's copy, the laid-out lines and the read-back copy, probably five to six times the two bytes per character. I'll use 16 bytes per character to leave margin. Callers of replaceExamText still need a look to make sure they catch bad_alloc and report it. A test should check that a failed reservation leaves suiMemo2 unchanged. A full-capacity text should still load and stay responsive.